Once a stop takes back entries that are still being written, the extractor should go quiet, as if the walk had ended at the stop. Today it can still ask for the next volume or for a password after such a stop, which puts prompts in front of the user for work that will not go on.

In the callback, UCM_CHANGEVOLUME with RAR_VOL_ASK calls Settle() and then AskForVolume unconditionally. AnswerPassword also calls Settle() and goes on to build a password from Password and OnPassword. The wider work adds a FStopTaken flag, which is probably set when Settle() finds that a stop took back writer entries. Elsewhere DoError, DoStatus and ReportHeader already return early once it is set. These two prompt paths are the remaining places where the user is still asked something after that point.

I keep the Settle() call first in both paths, because the flag is only known after settling. When the flag is set, the volume request answers -1, which is the same as refusing a volume and ends the walk. The password path writes an empty string, and only when capacity > 0 so it never writes into a zero-sized buffer. I would rather not answer with the stored Password, because that could quietly go on decrypting. A test should stop while an entry is in flight, then reach a volume prompt and a password prompt, and check that OnPassword and the volume handler are never called.